Each system-config area still defines and creates its own SQLite table. The system config constructor calls every area's table-creation helper in a long hand-kept list whose order other applications on the device depend on. Logging goes through plain qDebug/qWarning, so config messages cannot be filtered apart from the rest of the program. Constant names also vary from file to file. I want every table schema defined in one place and created in the required order, config diagnostics grouped under one filterable logging category, and consistent naming. The wifi profile behaviour must not change.

Today WifiConfig holds its own CREATE_TABLE statement for wifi_conf, with an integer key and a blob value, and makeSureTableExist passes it to ConfigTable::create. saveProfiles opens a transaction and deletes every row. It prepares the insert, then writes each profile as a blob serialized with a fixed Qt_5_0 stream version, keyed by its list index, and rolls back on any failure. loadProfiles reads the rows ordered by key and skips, with a warning, any row whose blob does not decode. Messages go through qDebug and qWarning with no category.

The problem sits in SystemConfig's constructor. It names eleven makeSureTableExist calls one by one. A comment says other applications rely on every table existing in that order. Each schema lives in a different file, so reviewing the full database layout or keeping the order right means visiting all of them. I want the constructor to loop over one central set of table definitions in ConfigTable. WifiConfig's makeSureTableExist and its CREATE_TABLE then go away. Keeping a thin per-class wrapper that points at a central definition would only bring back the scattered list. The central entry for wifi_conf has to carry its exact statement, integer key and blob value, not the text/text form used by device_conf and others. Its place in the sequence must match the old list, after the volume table and before the dialup table. I need to check that when I write the registry.

The wifi queries stay local: the delete, insert and ordered select are specific to the profile blobs and do not fit a generic key/value accessor. So this file no longer needs configtable.h. It does need the shared logging header so qCDebug and qCWarning can use lcConfig. The message texts stay the same, only the category changes. StreamVersion stays Qt_5_0, because changing it would make profiles already stored on devices unreadable. The constants move to CamelCase in a closed, commented anonymous namespace, to match the other config files.

Beyond this file, the header has to drop the makeSureTableExist declaration. Any caller, probably tests or tools that create the wifi table directly, has to move to the central definitions. lcConfig must be declared and defined once in the logging module.

A test should construct SystemConfig and confirm that wifi_conf exists with an integer key and a blob value. It should check that a save followed by a load returns the same profiles in order, and that a second save fully replaces the first. A row holding garbage should be skipped while the valid rows still load, and the remaining tables should be created in the same order as before.